A backward search whose starting position lies past the end of the text always finds nothing, even when part of its range still covers the text. A backward range should be cut at the text's length and searched, so callers can pass an end beyond the text. Only a range lying wholly past the end should report no match.

Right now CompactRegexp::search returns -1 as soon as start exceeds length, before it looks at the direction. For a forward search that is right, because the range begins at start. For a negative count, though, the range runs from start + count up to start. A call like start = n + 5 with count -7 still overlaps the last characters of the text and ought to find the "ab" at 9. The early exit throws that away.

I will move the start > length check into the forward branch. In the backward branch I will clamp hi to length, just as lo is already clamped to 0, and return -1 only when lo itself is beyond length. I prefer clamping to rejecting because it treats both ends of a backward range the same way. Tests should cover a range that reaches past the end and is cut to find the match at 9, and a range beginning past the end (count -4) that gives -1. The existing cases should keep passing.